The bolt group dialog's control IDs are private to its source file, so its tests refer to controls by bare numbers such as 1003 or 1006. A typo there, or a renumbered control, breaks the tests silently or confusingly. The rules of the bolt table live inside the dialog's button handlers and act directly on a raw array and a separate count: a duplicate is refused, a full table is refused, and deletion closes the gap. The calculation also depends on the dialog's whole state. I want these rules owned by the core code, and the IDs shared with the tests, with no change in behaviour.

Today the dialog's control IDs are constants in an anonymous namespace, and a few controls, the exit button and the two pictures, have no name at all. The UI tests repeat every one of these as a literal number. I'll put the IDs into a small shared header inside a namespace. The dialog can pull it in with a using-directive and the tests can alias it. The values must stay exactly as they are, because both the template and the tests still address the calculate and exit buttons as 1 and 2.

The bolt handling is the larger problem. OnAddBolt checks that X and Y are not empty and parses them. If HasBoltAt finds a match it returns without a word. Otherwise it compares boltCount with kMaxBolts and shows kMsgBoltTableFull, and only then writes into the array, appends a list row and bumps the count. OnModifyBolt does the same duplicate check before overwriting. OnDeleteBolt shifts the tail down by hand, and OnDeleteAll and the constructor just zero the count. Since these invariants are spread across handlers, nothing stops other code, or a test, from setting boltCount without any matching bolts. The old test init did exactly that by setting the count to 5.

So the core should own a table type with Add, Modify, Delete, Clear and Replace. Add and Modify return an outcome: done, full, or refused as a duplicate. The dialog then only maps that outcome to UI effects. On Done it appends the row for the new last index and starts the layout timer. On Full it shows the same message. A duplicate stays silent. I prefer an explicit result to a bool, because the dialog treats full and duplicate differently.

The edge cases need care so that behaviour is preserved. The old order was duplicate first, then capacity, so a duplicate entered into a full table got no message. Add has to check in that same order. Modify with the selected bolt's own coordinates was refused before, because HasBoltAt matched the bolt itself. Modify has to keep refusing that, or the list gets refilled and the timer restarted where nothing used to happen. Delete must keep the shifting order, since list row numbers come from position. SelectedBolt and RefillBoltList compare an int against the size, and AppendListRow indexes with an int. The table's size and index types need to fit that without casts or sign warnings. OnDeleteAll deliberately leaves the drawing stale until the next paint or table change, and that stays.

The calculation should take its inputs by value: the bolts, calc type, bolt kind and load texts. It should hand the report back in the outcome instead of writing into the dialog state. OnCalculate then moves the report into state_.report only once the status is Done, before writing the report file. This probably shifts when state_.report is touched on a failed calculation, so I need to check the old RunCalculation and anything else that reads the report. LayoutArea::Redraw will take the bolt table instead of the whole state. Core headers move under a vemo/ include prefix, which means every includer, tests included, needs its includes updated.

In the tests, the dialog and quick-model suites should use the shared ID names. The quick-model dialog gets its own ID header too. Init should seed a real bolt rather than a bare count, so that startUpState proves the constructor clears the table to size 0. The calculation tests should build tables through Replace, covering the full hundred-bolt case. The table itself needs tests for duplicate-versus-full ordering, modifying a bolt to its own position, deletion order, and capacity at exactly kMaxBolts.